The simulated mixer can refuse commands, stay silent, fragment replies, delay every reply or drop the link. It cannot answer one particular command late, and it cannot send a reply that is damaged. That leaves two real failures that tests cannot reach: a reply arriving just after the program's one-second time-out, and a reply whose value holds a NUL or bytes that are not UTF-8. The simulator should offer both, chosen by the same body patterns as the existing faults, so the exchange's handling of them can be tested.

In SimMixer::process, the silent patterns are matched in a hand-written loop and the refuse rules are checked next. The reply is then empty, busy, or produced by handleLocked. The delay is always the global replyDelayMs, so a slow reply hits every command and never just one. FaultSettings::any() only looks at refuse, silent, fragmentBytes, replyDelayMs and dropAfterCommands. Any new pattern list therefore has to be added there, or a fault set with only those lists reads as "no faults".

I add two pattern lists to FaultSettings, late and junk, beside silent, and turn the silent loop into a small anyMatches lambda built on std::any_of so all three lists share it. Silent and refused keep precedence, and junk comes before the normal handler. The junk reply repeats the command's head in lower case, then adds a space, a NUL, and a few bytes that are not valid UTF-8, and closes the frame. It has to be built from an explicit QByteArray with length 9, because a C string literal would stop at the NUL. A late reply takes a fixed delay just over the one-second time-out, kept as a constant on FaultSettings, in place of replyDelayMs. A global delay cannot cover this, because a late reply should hit the matching commands only. The header comment should say the late reply follows any reply still waiting.

Tests should pin down the following. A late-matching command is answered after kLateReplyMs while the others are answered at once. A junk reply really carries the NUL and the bad bytes through framing. any() is true when only late or junk is set. Silent still wins over both.